The planner always picks difficulty 1 on the difficulty screen and always drops each piece as soon as it is over its place. That makes its games short and leaves the other difficulties and the slow, natural fall of pieces untested by long runs. I want to be able to tell the planner which difficulty to choose (0 to 3) and from which level on it should drop pieces, letting them fall at their own speed below that level, like a patient player. The runner should take these as `--planner-difficulty` and `--planner-drop-from`, and runs must still repeat exactly.

Today the planner's constructor takes a seed and an `only_mode`, and the difficulty it aims for on the difficulty screen is a file-level constant, `wanted_difficulty = 1`. `Planner::difficulty` taps right or left until the screen's `mode` matches that constant, then presses button1. Nothing lets the runner or a test pick another difficulty. The planner also drops every piece once it is steered over its target, so a game moves quickly and never shows the game as a slower player would play it.

Adding two more positional constructor arguments next to `only_mode` would work, but a call like `Planner(seed, -1, 0, 2)` is unreadable and grows with every new knob. I would rather gather how the planner plays, apart from its seed, into a small `PlannerChoices` struct with defaults matching today's behaviour: all modes in turn, difficulty 1, and drop always (`drop_from_level = 1`). The planner keeps a copy, and `next_mode_` starts at `max(only_mode, 0)`. In `plan_piece` the decision is made once per piece, as `scene.get_int("level") >= drop_from_level`, and passed to `play_place` so the played-ahead copies behave the same way as the real game. A threshold level covers more than a plain drop/no-drop switch, since a run can be patient early and brisk later. `play_place` and the play-ahead code still need looking at, so that steering without a drop still ends once the piece has come to rest.

Edge cases come mostly from the runner's options. Difficulty must be 0 to 3, and drop-from must be at least 1. Both options make sense only together with `--planner`, so they should be refused without it, the same way `--planner-mode` is. The defaults have to stay at 1 and 1 so that existing scripts replay unchanged. `run_headless` builds the struct from the three options. The header comment should mention both choices.

The planner test that puts a piece against a block of its own colour is the natural place to pin this down. Today it is one test body with loose locals and a 600-frame limit. I will move the frame loop into a fixture helper, `play_against_block(choices)`, that returns what it saw: whether the block was placed, its colour, the number exploded, how many of that colour were lit when the second piece came, the game's `difficulty`, whether the drop bit `pad::up` was ever sent while a game was running, and the broken-plan and piece counts. A parameterised test then runs it over a table.

The cases are difficulty 1 with dropping from level 1 (should drop), difficulty 0 with dropping from level 2 (should never press drop, because a short run stays on the first level), and difficulty 0 with dropping from level 1 (should drop). Each case checks the difficulty the game reports, that dropping matches the expectation, that no plan broke, that more than one piece was planned, and that the first piece still rests against the block, with both lit and at least two exploded. A piece left to fall on its own takes longer, so I will raise the frame limit to 900 to give the second piece time to arrive. A `PrintTo` for the case and a name generator keep failures readable.

The runner options test also needs to read both new options and their defaults, and to refuse a difficulty of 4 or -1, a drop-from of 0, and either option without `--planner`.